The piano keys can carry note labels (简谱, solfège or note names), but the main window's menus give no way to turn them on. Parents want a menu command for key marking ("琴键标记"), placed with the other play commands between 停止 and 儿童锁, so children can see which key is which.

The menu layout test collects every menu item's text and compares the joined list with one fixed string. That string runs from the song entries through 听一遍, 跟着灯弹, 一键一音, 停止, 儿童锁 and MIDI直通. Once the key-marking command sits between 停止 and 儿童锁, the expected string has to include 琴键标记 at that spot. Otherwise the test fails, or it would pass on a menu that never offers labels. Other tests already cover drawing labels onto the keys. This test only pins down that the command exists and where it sits.

While I'm here, I'll compare the two sides as std::string through toStdString(). When this comparison fails, gtest would otherwise print the QString values in a form that is hard to read. As std::string they print as readable UTF-8, so a misplaced or missing Chinese item is easy to spot. I'll leave the menu-bar titles assertion above as it is.